Clock ticks from the message-processing thread reach consoles before that pass's database changes are committed. A console that re-reads at such a tick sees stale data and stays stale until some later tick. Ticks raised during a processing pass should only become visible once the pass commits.

Right now MangementServiceClocks::Tick bumps the atomic counter straight away with a relaxed fetch_add. ProcessingPass::Run opens a database transaction, handles items whose handlers probably tick clocks, and commits at the end. A console that notices a tick can therefore re-read before Commit, miss the new rows, and get no fresh tick to prompt another read. I want a scoped holder, kept in a thread_local pointer, that makes Tick on this thread record the clock id instead of incrementing it. Releasing it then increments each held clock once. I will not do this with a global flag or a lock, because other threads' ticks must not be held back. Holders can nest, with each one keeping its outer pointer. The held ticks go to Instance(), and a Tick on any other clocks object goes through directly.

The range check has to stay ahead of the deferral, so a bad id still throws instead of writing out of bounds. In Run, Release comes right after Commit. The destructor also releases, so an exception or early exit still announces what was held; an extra tick costs at worst a re-read. The test fake's Fetch also needs a check for negative clock ids. The new test should pin down four things: held ticks stay invisible, repeated ticks of one clock count once, other threads are unaffected, and a tick after Release is held again until the scope ends.